When F9 (print) is pressed on a sales invoice that another workstation changed after it was read, the user first gets the question about reading it again. After answering, they also get the "print refused" notice, which speaks of an incomplete invoice. The invoice is not incomplete, so that second notice is wrong and misleading. Print should ask only the changed-elsewhere question and say nothing more.

Today print() calls store(), which returns only a bool. store() returns false in two cases. In the first, m_invoices.store reports changedElsewhere and readAgainAfterChangeElsewhere has already asked its question. In the second, the store failed for another reason and the message has been shown. print() cannot tell these apart, so it always posts SalesInvoices::printRefused(). The fix is to give print() the whole InvoiceStoreResult. I'll move the body into a new storeTyped() that returns the result from m_invoices.store on every path, including the success path. Then store() can become a thin wrapper that returns storeTyped().ok, so its other callers keep their bool contract. print() calls storeTyped(), returns on !ok as before, and posts the refusal only when changedElsewhere is false.

Other options exist, such as a member flag set inside readAgainAfterChangeElsewhere, or changing store()'s return type everywhere. Returning the result is simpler and has no hidden state. The header needs the declaration. A test should click print after a changed-elsewhere store and answer No. It should check that the prompt's texts are exactly the single changed-elsewhere question, and that the typed remark stays in the box.